Household currently recounts its members while it is being constructed, at start-up, even if nobody ever reads the list. "Only mine" filtering for the main list and for reminders is spelled out inline in the app. The wanted outcome has two parts. Members should be counted only when they are first needed, and refreshed after store changes from then on. Household itself should answer whether a chore is shown and whether it reminds here. The default member should also prefer the account's display name over its user name.

Today the Household constructor ends with refresh(), so every start-up walks the store to build the member model, even when no view ever asks for members. Each store change (inserted, removed, peopleChanged) and useMe restarts the zero-interval m_later timer, and that timer refreshes regardless of whether anyone has read the model. I want refresh to be lazy. I'll keep an m_stale flag that starts true and an m_read flag that starts false. members() and model() call a const refresh() that sets m_read and recounts only when the list is stale. changed() marks the list stale and starts the timer only once it has been read, so bursts of changes still collapse into one recount. Because refresh is now const, m_read and m_stale must be mutable and the membersChanged emit needs a const_cast.

I'll also move the filter logic into shows() and remindsOf(), so the app's lambdas don't duplicate the mineOnly and remindMineOnly checks. Counting should now come from the in-memory chores' turns, assignee and finishedBy. Tests should pin down two things. Reminders for another member don't ring under remind-mine-only, and ring again when that setting is off. The widget drops another member's chore when mineOnly is set.